The math pre-pass has its own hand-written SSE2 scanner for code-span characters, duplicating the byte-scanning helper that only the Sorrel parser and HTML renderer can use. The helper should become shared utility code so that every text loop uses one implementation.

The html renderer's append_escaped uses a static ByteScan::Set<4> holding '&', '"', '<' and '>' to skip runs that need no escaping. That helper lives in Sorrel::ByteScan. The math pre-pass's next_special cannot use it, so it has its own _mm_cmpeq_epi8/_mm_movemask_epi8 loop that only runs under __SSE2__. I am moving the header into util and the namespace to Util::ByteScan. That is better than copying the helper or keeping the intrinsics, because the generic vector_size code is portable and the module boundary stays clean. For next_special this means a Set<3> of '\n', '`' and '\\', followed by the existing byte loop for the tail.

In this file only the include path and the qualified name of the set change. The escaping logic itself does not change. The include lines in utils and the inline parser, and their Bytes/Words aliases, need the same edits. Tests should pin down escaping of each of the four characters at block boundaries and in tails shorter than sixteen bytes. They should also check that next_special returns the first special byte, or end.